The velmora-sim command-line tool has its own hand-written code for three things: printing an error and exiting with code 2, parsing bounded integer options, and answering --help or -h. Other tools in the project probably need the same behaviour. Keeping separate copies lets the message wording and exit codes drift apart between tools. velmora-sim should keep behaving exactly as it does now, but it should get this behaviour from code that all the tools share.

Today velmora-sim defines `fail`, which prints "velmora-sim: <message> (see velmora-sim --help)" to stderr and exits with code 2. It also defines `number`, which runs strtoll on the option text. `number` rejects empty text, trailing characters and values outside [low, high], and it fails with a message that names the option and the allowed range. Finally, `main` loops over argv looking for "--help" or "-h", prints kUsage to stdout and returns 0. None of this is specific to the simulator except the program name. It is the sort of thing every command-line front end in the project repeats.

I plan to move these into shared helpers in common/cli.h and keep the local `fail` and `number` as thin wrappers that pass "velmora-sim" as the program name. That way the many call sites in the parsing code stay as they are. Rewriting every call site to call cli:: directly would be noisier and would gain nothing. The helpers take the program name as a parameter, so other tools can reuse them with their own prefix.

The shared header and its implementation need to exist, and the build has to link them into this tool. The shared `fail` must still be noreturn and exit with 2, because the usage text promises that code. The shared `number` must keep the same bounds checks and message text. The help check must still scan every argument, not only the first, and the argc < 2 usage path stays local. A test should pin down the exact stderr text and exit code 2 for a bad number, both ends of the inclusive range, empty input, trailing garbage, and help appearing anywhere in argv returning 0 with the usage on stdout.